In the trash view, "Papierkorb leeren" and the row action "Endgültig löschen" destroy sheets at once, with no question asked, and neither can be undone. Both should ask first, naming what will go ("2 Blätter endgültig löschen?", or the sheet's title in quotes), and do nothing if the user declines. A second problem: during a library-wide search the trash view also lists hits from other groups, and their row menus wrongly offer restore and permanent delete. Those sheets should get their normal menu and move to the trash as usual.

Today the empty-trash button is wired straight to the store's emptyTrash. The row menu decides what to offer from isViewingTrash(): in the trash it offers "Wiederherstellen" and "Endgültig löschen", and the latter calls m_store.deleteSheet. According to the existing comment, for a sheet in the trash that delete is the final one: it writes a waiting save, removes the file and drops the row. So one click can destroy data for good. There is also a hidden flaw. A library-wide search in the trash view lists sheets from other groups, and since the menu keys off the view rather than the sheet, such a sheet gets "Endgültig löschen". I would guess that falls through to deleteSheet and just trashes it, but the label promises something else, and the decision is made in the wrong place.

I will base the menu on where the sheet actually lies. A small isInTrash helper compares the sheet's parent directory with the trash directory through QFileInfo's absolute paths, so relative and absolute forms compare alike, though symbolic links are not resolved. Sheets outside the trash get "Im Dateimanager zeigen" and "In den Papierkorb" even while the trash view is open. For the confirmations I will use the existing services() hook and add a confirm(parent, question, confirmLabel) entry beside reveal and chooseExportFile. That keeps the dialog swappable in tests. The new member needs a real default that shows a dialog, and that still needs adding where services is defined. Putting the question in the view, instead of making the store ask, keeps the store free of UI.

deleteForever(sheet) first checks isInTrash, then asks "„Titel“ endgültig löschen?" with the button "Endgültig löschen", and only then calls deleteSheet. emptyTrash counts the *.md files in the trash directory, including hidden and system files, and returns without asking if there are none. It says "1 Blatt" or "N Blätter" and calls the store only on agreement. Counting from the directory rather than from the visible rows means the number stays right even while a search filters the list. The button gets connected to the new slot.

Edge cases: an empty trash should not pop up a pointless question. A refusal must leave the file on disk and the row in the list. The in-trash check has to agree with how the store builds trash paths, which probably means absolute paths under ".Papierkorb".

The test installs a confirm stub that records "question | button" and returns a switchable answer. It searches "Apfel" across the library and checks that the "Reise" row's menu is the ordinary one, that choosing "In den Papierkorb" moves reise.md into .Papierkorb, and that no question was asked. Emptying then records "2 Blätter endgültig löschen?" and empties the trash. With the answer set to refuse, emptying a one-sheet trash and deleting that sheet record both questions, and the file and row stay. With agreement, the delete removes the file and the row.